If I paste pixels and move them, but they are still floating when I close the font or quit, I am never asked whether to save. The font is not yet marked modified, so the work is lost silently. Closing should count floating pixels as unsaved changes and ask.

Today, Document::write emits aboutToSave and ends the stroke. EditorView listens for that signal and commits its floating selection, so a save does write pasted pixels that are still floating. FileController::maybeSave is different. It only checks m_document.isModified(). Floating pixels live in the view and not in the font, so the document looks unmodified and the save question is skipped. The cause is that the "bring held edits into the font" step is tied to writing only.

I'll pull that step out into a Document::finishEdits() that emits the signal and ends the stroke. I'll rename the signal to finishingEdits, because it is no longer only about saving. write() calls finishEdits(), and maybeSave calls it before checking isModified(). Keeping the name aboutToSave and emitting it from maybeSave would mislead anyone reading the code. Committing in maybeSave changes the font even if the user then picks Discard, but that font is being closed anyway. If they cancel, the pixels stay in place, just no longer floating.

The test pastes and nudges a selection, then checks that the view is floating and the document is unmodified. After calling finishEdits(), it checks that nothing is floating, that the document is modified, and that the glyph holds the moved pixels.